The fuzz target only ever drives the plain design run. The pile can now also be analysed along its length, with its own settings: method, head, head rotation stiffness, stick-up, pile stiffness and Ec. The fuzzer has no way to supply those settings, so that whole path goes untested. Let a fuzz input optionally carry the lateral settings so the analysis along the pile is exercised too.

Today HostFromBytes takes the separator from the first byte's parity and drops that byte. It then splits the rest at 0x1f into the texts of kEditableFields, in order. Missing texts come out empty and anything past the last field is ignored. Nothing ever fills host.lateral.texts, which I take to be the slot the host reads the lateral settings from, so that analysis never runs under the fuzzer.

I'll use another bit of the first byte, the value 4, as the switch. Bit 0 already picks the separator, so the two choices stay independent. When the switch is set, the leading texts fill host.lateral.texts with the same split-at-0x1f loop, and the editable fields follow. When it is clear, inputs parse as before. Existing corpus entries that happen to have that bit set will change meaning, which is probably acceptable. The size check guards the first-byte read on empty input, and a short input simply leaves the remaining texts empty. The header comment needs updating to describe the flag and the lateral texts. A seed with the bit set and a method such as "envelope" should reach the analysis along the pile.